The records commands (dictionaries, typed records, byte buffers, range, swap, filter, enum and the like) and the miscellaneous commands are not built into the interpreter today. They should be registered, and their usage lines should show up in help like every other built-in command family.

Right now quarnCommandUsage builds its name-to-usage map once, from a fixed list of per-family usage tables: interp, control, preprocess, expr, lists, strings, arrays, output, screen, devices and files. A family that is left out of that list has no usage line, and quarnCommandUsage returns null for all of its commands even after they are registered. The two new families, records and misc, each get a span-returning usage function declared next to the others. I add both to the same initializer list rather than building a second lookup path, so that one map stays the single place usage comes from.

The registration also has to change. quarnRegisterBuiltins gains calls to the records and misc registration functions before exit. Interp gets a family_state map so that buffer and record-type state lives as long as the interpreter. The fuzzer's list of outside commands drops the raw-memory names and pipe, and adds input_csv. Because the map uses emplace, a name that appears in two tables keeps its first usage line. A test should check that quarnCommandUsage returns a non-null line for a records command such as dict and for a misc command.